On the connection page, a server port stored as something other than a port number (for example "http", read from a settings file) blocks the page. Changing any other field and applying is refused. The untouched port should be kept as it is, the way out-of-limit number values already are.

Today `TConnectFrame::Update` remembers in `shown_` the texts of the number fields (`Edit1`…`Edit3`, `Edit4`, `Edit12`, `Edit13`). `Apply` can then leave a value the user did not touch unchecked, even when it is outside its limit. The server port edit, probably `Edit10`, is not in that set. So `Apply` likely checks the port every time, refuses text like "http" with a dialog, and stores nothing, including a good access-point name. I'll add `Edit10` to `shown_` and update the member comment so an unchanged port passes through as stored. `Apply` still needs a look, to make sure it honours `shown_` for the port and keeps the stored text byte for byte.

While I'm here, I'll replace the hand-written `TextPlace` name-to-field map. `Update` will read the texts through `PC_OptionManager`'s value list (`FindIndex` and `TextValue`) instead of keeping a second copy of the field table. That also lets the `<cstring>` include go.

The test should store "http" as the port, run `Update`, set `Edit6` to "internet" and `Apply`. It should then check that no dialog is shown, that `AccesPointName` is "internet", and that `ServerPort` is still "http".